This source file does not follow the project's formatting conventions. There are one-line function bodies, and there are single-statement `if` and `for` lines that run far past the column limit, which makes them hard to read and review. The file should be brought into line with the formatter settings that the rest of the codebase now uses. Behaviour must stay exactly the same, so that later diffs to the file show only real edits.

The file's layout is inconsistent with the formatter style being applied across the project. RoundHalfEven sits on a single line with its body in braces. The throw guarded by the kMaxNominalPoints check in SumRangeMass is packed onto the same line as its `if`, and it overruns the line width. The loops that seed `out` in SumRangeMass and in BuildSIC also put the whole statement on one line. None of this is wrong in itself, but it doesn't match what the formatter now emits.

I'll keep this purely mechanical. Short function bodies become multi-line blocks. Each guarded throw and each loop body moves to its own indented line, still without braces. Adding braces would be a style decision rather than formatter output, and it would widen the change. No logic changes. The half-even rounding through std::nearbyint stays as it is. The error message text stays identical. The count check against kMaxNominalPoints keeps its strict greater-than. The std::max(0L, count) sizing stays untouched.

The same pass probably belongs in the other sources at the same time, such as the text-file, spec and number-formatting units, so the whole tree is reformatted in one go instead of piecemeal. Those files need their own check to confirm nothing beyond whitespace moves. Tests should simply keep passing unchanged. The useful check is that SumRangeMass and BuildSIC produce identical arrays before and after, including the empty-picks path where `low` is reset to 0 and `count` is 100.